Today the ROM selector dialog shows only the bare archive names, such as pacman.zip or mspacman.zip. With a large collection that makes it hard to recognise a game or find one quickly. The list should show each game's full title, taken from the installed emulator's own listing, beside the archive name. There should also be a search box above the list that filters as you type, matching either name or title, with Enter choosing the first match. Opening the dialog must never wait on the emulator. If the emulator gives no titles, the list should still work with names alone.

TForm3 is a simple column today: the top strip holds Label1 and Refresh, then gamelist, a file list box masked to "*.zip", then the bottom strip with Change Directory, Cancel and OK. FormShow points the list at the source's ROM directory, or at a fallback inside the configuration directory, and nothing more. The list knows only file names. Nothing asks the emulator in m_source.emulator what those archives are, and there is no way to narrow the list except by scrolling.

I'll reuse a search-row widget, GameFinder, that wraps the list, and the Launcher's cache of titles, rather than build either into this dialog. The editor's game panel in TForm2 needs the same thing, so it will get the same widget and the same titlesArrived hookup. The finder takes the OK action as its Enter handler, wrapped in guarded() like the other handlers, so that Enter behaves exactly like clicking OK. Titles load asynchronously. On show, I clear the finder and set whatever titles the launcher already holds for this emulator, which may be none. When titlesArrived fires, I apply the new titles only if the dialog is visible and the program matches m_source.emulator. That way a late answer for some other emulator, or one arriving after the dialog closes, can't overwrite the list. The finder goes into the column between the top strip and the list, with a fixed row height. Its field comes first in the tab order, ahead of gamelist.

The tests should pin down the layout: the finder starts where the list used to start, at 25, and the list begins right below it while its bottom stays where it was. They should check that titles appear beside names once the emulator answers. Enter should take the single match, or the first of several, and do nothing when nothing matches. A silent emulator should leave names only. When the emulator changes, the titles kept from its first answer should be replaced by the new ones. A check against the real emulator is worth adding when one is installed.